Change notifications for a shell folder currently restart the refresh delay each time one arrives. A steady stream of changes, such as a file being written continuously or a download in progress, can therefore hold off the refresh indefinitely, and the view goes stale. A short burst should still produce one refresh after it ends. A burst that never ends should still refresh every few delays.

Today, when Notified is not deferred, it disables the timer, sets its interval to the fast or normal delay depending on focus, and enables it again. Every notification restarts the countdown. That is the right debounce for a short burst, because it yields a single refresh after the last change. It fails for a continuous stream: the timer never expires, so m_refresh never runs while the writes go on.

I want to keep the debounce but cap it. If the timer is not running, this notification starts a new burst, so I record the time from CurrentClock().NowMs() in m_burstStart. If the timer is running and the burst is already at least kLongestBurstDelays times the delay old (four), I return without restarting it, and the pending expiry fires. The burst start resets when a notification finds the timer disabled. That likely happens once the timer has fired, though I still need to check that the timer handler disables it.

This needs the clock header and the two new members. I use the injectable clock rather than a wall clock so a test can drive time directly. That test should pin down three things: a burst shorter than the cap refreshes once, after the last notification; a stream longer than the cap refreshes without waiting for it to stop; and the cap scales with the focused or unfocused delay.